Several sources, including the tree view, the list cache header, its tests, a fuzz target and a parser benchmark, do not match the project's formatting rules. Some lines run past the column limit, a short destructor body sits on one line, includes are out of order, and trailing comments and table rows are aligned by hand. This makes diffs noisy and any formatting check fails. The wanted result is that these files match what the project's formatter produces, with no change in behaviour, so later changes show only real edits.

In the tree view, a few statements sit on single lines that are too long. The itemClicked connect call is one. So is the NodeFolder loop that prepends "/" plus NodeText for each ancestor, and the ReadCacheFile call in PreloadNode with its CacheFileName argument. The recursive PreloadNode loop over the added children is another. The destructor, which disconnects the model's signals from this view, has its whole body on one line. None of this is wrong in behaviour. It simply isn't what the formatter would write, probably because these lines were written or edited by hand without running it.

I want to reformat these files with the formatter, not adjust lines by hand. Hand edits would drift again, and with the formatter's output committed, the next run should leave these files untouched. So I accept its choices even where they look odd. The ReadCacheFile call breaks just before its trailing 0. The header declaration of CacheFileName gets joined further onto its first line rather than split. The expiry test's case table packs two rows per line where there is no trailing comment. Bodies move to their own lines and the destructor body goes onto its own line inside its braces. Anything that touches logic is out of scope.

The edge cases are the places where a layout change could look like a meaning change. A reflowed string literal in the cache-format test must stay the same adjacent literals, concatenated in the same order. The expiry table must keep every row and every comment on the row it belongs to. The fuzz target's ofstream write only moves the chained write onto a new line. The QUrl include moving below QTest does not affect compilation.

Every touched file needs the formatter run, and the others probably should be checked too. Tests don't need new assertions, because nothing observable changes. The existing tree-view, cache, fuzz and benchmark targets should build and pass exactly as before. Running the formatter again on these files should produce no further edits, and that is what a formatting check in the build should pin down.